The camera list reply is read too narrowly. A camera whose "cameraid" arrives as a JSON number, not a text, gets id 0. A reply with no "rel" list, with a "rel" that is not a list, or with entries that are not objects gives an empty or partial list, and the log says nothing about why. Clicking a map pin opens the last camera with that pin's id, so cameras that share an id cannot each be opened from the map. Numeric ids should be read the way text ids are, odd replies should be logged with the address and the reason, and each pin should open its own camera.

Today `parseCameraList` takes "cameraid" through `getString` and passes the result to `readInt`. A server that sends the id as a bare number, 7 rather than "7", probably yields an empty text and so id 0. The function also returns true with no cameras when "rel" is missing or is not an array, and it turns non-object entries into blank cameras. `onHttpMsg` then hands whatever it got to `setData` without a word, so an empty map gives no hint whether the server sent nothing or sent something of the wrong shape. The `why` out-parameter is only filled on a parse failure.

For ids, I want a number to behave like its text form. I'll add a small `readId` over the raw value that I get with `getObject`. A string still goes through `readInt`. An Int64 is clamped to the int range. A value that is Uint64 but not Int64 must lie above every signed 64-bit number, so it gives INT_MAX. A double is truncated toward zero and then clamped, so -7.9 becomes -7 and -1e300 becomes INT_MIN. Booleans, null, objects and arrays give 0. I check IsInt64 before IsUint64 so that ordinary positive numbers take the exact integer path rather than the INT_MAX branch. JSON cannot carry NaN, so the double branch needs no guard for it.

For diagnostics I'll keep returning true on a valid JSON document of the wrong shape. The reply was received; it just held no usable cameras. Instead I'll put a reason in `why`: no "rel" list, or "rel" is some other kind, named with `XReadJson::kindOf`. When entries are not objects, the reason counts them out of the total and names the first offender by its 1-based position and kind. Those entries are still pushed as blank cameras, as before, so the list keeps its positions. `why` has to be cleared at the start, because `onHttpMsg` will now log whenever it is non-empty. That log says "could not be read from" when no cameras came out, or "was read in part from" when some did, and it includes the camera list address through `shownInLog`. Parse failures still go to `onHttpFailure` unchanged.

The pin problem comes from `onMarkerSelected` looking cameras up by id and keeping the last match. A pin for the first of two cameras that share id 7 therefore opens the second one. Making ids unique is not mine to do, since the server owns them. The map is built with one marker per camera in list order, so the callback should carry the marker's 1-based position and index `_cameras` directly. Anything below 1 or beyond the size does nothing. I'll rename the lambda parameter to `marker` to match. I still need to confirm in `setData` and `XMapView` that the number a pin reports really is that position and not the camera id. I'll copy the `FileInfo` before calling `CameraOpener::open`, probably because opening a camera can lead to `_cameras` being replaced while the call runs.

The video layer's link reply has the same blind spots and gets matching logging. `kindOf` lives in `XReadJson` so both places describe values the same way.

Tests should pin down the numeric ids: "7", -7.9, 7e2, a value past INT_MAX, -1e300, the largest uint64, true and null, giving 7, -7, 700, INT_MAX, INT_MIN, INT_MAX, 0 and 0. The pin test should select markers 3, 1, 2, 0, 4 and -1 over three cameras, two of which share id 7. It should expect exactly three opens, each of the camera at its own position, and nothing for the out-of-range markers.